The terminal's main window leaves all of its form state as public, writable fields. The ui and the tests can set idle time, the active input field or the picker's target at will, and nothing keeps them in step with what the window actually did. The worker picker's target is a bare 0 or 1 whose meaning has to be remembered. I want the pickers to own their own state and expose it read-only. The picker's target should be a named value that says whether the choice goes to the board row or to the listed roll's row. The worker picker tests need to follow that shape.

Today `FRMFAC::OpenWorkerPicker` decides where a chosen worker goes by setting the public `PickerTarget` to 1 when `view_.SPUP` is visible and to 0 otherwise. It then prepares the team buttons, loads the list, shows `SP7` and hides `SP4`. The worker tests check that choice by comparing `f->PickerTarget` with 0 or 1. The lot picker tests do the same, and they also write `IdleMilliseconds` and `ActiveInputField` directly before opening the picker. A test can therefore put the window into a state no operator could reach. The 0/1 code only means something if you remember which grid each number refers to.

The root problem is that the window holds all of this state as plain public members. The picker logic lives in free-standing `FRMFAC` methods that read and write those members. I could make the fields private and add getters, but that would leave one large class owning the picker's target, row and loading logic. The header already groups concerns by file. The keypad, the shift list and the two pickers each keep state of their own, so they fit better as classes the window owns. The window keeps the one decision that needs its own view, which grid the choice writes back to. It does that in `pickerTargetNow()` and `pickerRow(...)`, hands both to `WorkerPicker::open(target, row)`, and passes the shared view and database through a services bundle. The target becomes the enum `PickerTarget`, with `BoardRow` and `ListRow` replacing the bare 0 and 1.

For this test file, the new class is called `WorkerPicker`. A fixture of the same name would probably clash with it, or at least make `TEST_F(WorkerPicker, …)` ambiguous to read. So I rename the fixture to `WorkerPickerScreen`, and the lot picker fixture becomes `LotPickerScreen` for the same reason. The test names themselves stay as they are. The helper bodies inside the fixture, such as `teamOf`, should not need to change, since they only set up data.

The assertions on the target now go through the read-only accessor. They become `f->workerPicker().target()` compared with `PickerTarget::BoardRow` after taking up an order, and with `PickerTarget::ListRow` after a listed roll has been clicked with `SS1_Click(1, 1)`. Nothing in these tests writes window state directly, so no other assertion has to move. The checks on the SQL text, `SP7`/`SP4` visibility, hidden team buttons, paging and the write into `ss1::INS_SCODE` keep their expected values. They now exercise the picker class through the window's event methods.

The edge that matters is the choice between the two targets. It still rests on whether the listed roll's correction buttons show, which `SPUP` reflects. The header comment for `pickerTargetNow` says exactly that. If that mapping were inverted, a worker picked during a correction would land on the order row instead of the list row. The `ForAListedRollTheChoiceGoesIntoTheListRow` test guards against that by checking both the target and the resulting cell and caption. The open path must also still set the target before the list loads. A server failure during the load, covered by `ServerFailureKeepsTheListShown`, should then leave the target and visibility consistent.

Beyond this file, every caller that read `PickerTarget`, `ActiveInputField` and the other public fields has to move to the accessors. That includes the ui and the lot picker tests, which now reach the keypad field by clicking `LBLROLL_COUNT` rather than assigning it. The old worker picker source becomes the `WorkerPicker` implementation, and `frmfac.h` gains the includes for the new part headers.